The runtime's message box and file dialog tests answer their dialogs with a polling helper of their own. It finds the active modal widget on a timer and casts it to the expected type. The project has a shared way to act on a dialog once it opens, and other dialog tests are moving to it. Keeping a second, private mechanism means two behaviours to maintain. These tests should use the shared one and lose the bookkeeping around it. The two file dialog tests should also become one short test without redundant assertions, so the suite stays lean and consistent.

Today the file defines `whenModal<T>` in an anonymous namespace. It schedules a `QTimer::singleShot(10, ...)` and checks `QApplication::activeModalWidget()` with `qobject_cast<T *>`. If nothing matches, it tries again, up to 300 attempts by default. After that it calls `ADD_FAILURE()` naming the expected class. The message box test adds a `seen` flag and checks `EXPECT_TRUE(seen)` after each `MsgBox` call. The file dialog tests rely on the helper's timeout failure, and one needs a `static_cast<QDialog *>` to reach `accept()`, because QFileDialog hides the public slot.

The problem is duplication. `ModalDialogs.h` offers `whenDialogOpens`, which hands the callback a `QDialog &`. A private poller here is a second way to answer dialogs, with its own timing, failure text and type filtering. I'll include that header, import `Sardek::whenDialogOpens`, and delete `whenModal`. With it go the `<QApplication>` and `<functional>` includes, which only the helper used. I want one mechanism, so I'm not keeping a thin wrapper that restores the typed callback.

Because the callback now gets a plain `QDialog &`, each test casts to the concrete type itself. I'll use `qobject_cast` without a null check and add a comment that nothing else opens there. Each runtime call shows exactly one dialog of a known kind. If that ever changed, the test would fail loudly, not pass silently. Getting a `QDialog &` also lets me call `opened.accept()` and `opened.reject()` directly, so the awkward `static_cast` goes away. I'll keep the comment about the hidden slot, since it explains why the call goes through the base reference.

I'm dropping the `seen` flag on the assumption that the shared helper itself reports a dialog that never opens. I still need to check `whenDialogOpens` to confirm that before relying on it. Without that, a MsgBox that returned without showing a dialog would only be caught by the result comparison.

I'll merge the file dialog tests into one that first opens and then cancels a save. They share a `QtRuntime`, so the cancelled save runs after a real open. That is closer to actual use and matches how the other dialog suites are being consolidated. Inside it, `ASSERT_TRUE(chosen)` followed by `EXPECT_EQ(*chosen, path)` becomes a single `EXPECT_EQ` of the returned optional against `path`. A `std::nullopt` compares unequal to the path, so the separate assert adds nothing. The `ASSERT_TRUE(folder.isValid())` check can go too. A broken temporary directory would already fail the `ASSERT_TRUE(file.open(...))` that follows.

The tests should still pin down the same facts. For each message box style, they check the icon, the standard buttons, the "Sardek" title and the result reported for the pressed button. For the open dialog, they check accept mode `AcceptOpen`, the "Load Game" title, both name filters, and that the chosen file comes back unchanged. For the save dialog, they check `AcceptSave` mode and that rejecting it yields an empty result. The CPU-time test and `processCpuMilliseconds` keep using QTimer and are otherwise untouched.